A streamed document whose prolog holds a very long run of white space, comments and processing instructions makes the parser's memory grow with that run. It keeps all of it until the root element appears. Hundreds of megabytes of prolog read from a pipe or a large file can cost that much heap, while the same content after the root streams in a few megabytes. The prolog should stream in memory that does not depend on its length, in UTF-8 and in converted encodings. A document that still has to go to Expat, for entities, defaulted attributes or an error, must give exactly the same events, verdict, error line and positions as Expat reading it alone.

Right now the tokenizer's prolog() walks tokens before the root and moves `resume` forward. The bytes stay buffered, though, because the document may still fall back to Expat, and Expat needs the whole prolog from the start. So a long prolog of misc items grows the buffer, and the converted buffer when transcoding, until the root is reached. After the root, discarded() already gives bytes back, which is why that part streams.

Most of what sits in a prolog Expat never needs to see. Comments and white space mean nothing to it, and instructions matter only when a handler waits for them. The declaration and the DOCTYPE are what it must see. My plan is for the tokenizer to track a `kept` offset that advances only past tokens Expat must read: instructions when `handlers.instruction` is set, and the doctype. Everything between `kept` and `resume` can then be cut. The other file will hold the kept bytes in `prologKept` and record each cut as a pair of positions, where the cut lands in Expat's input and where the next byte is in the document. Two cuts are enough, one after the declaration and one after the doctype. I considered letting Expat parse the prolog incrementally from the start, but that would lose the fast path the tokenizer gives for documents that never need Expat. Skipping comments only from memory, without fixing positions, would make error lines and getPosition() wrong, and the test compares those too.

Positions are the delicate part. currentPosition() has to map Expat's line and column back into the document through inDocument(). A position on the cut's own line shifts the column by the cut's column delta. A later line shifts only the line number and keeps the column. inExpat() does the reverse for positions after the last cut. Columns count characters, so multi-byte UTF-8 has to count as one column each, and CR LF as one line end. In `discarded()`, `kept` has to shrink with the buffer and clamp at zero, and `reset()` has to set it to `skip`. release() should also hand back an oversized `prologKept` the way it does for `converted`.

Edge cases I want covered: a prolog with no line end at all, so the cut stays on one line and only columns move. A lone CR right before a long single-line run. A BOM. Converted encodings, ISO-8859-1 and UTF-16 with a BOM, where the cut happens in converted text. Garbage after the doctype, a mismatched end tag, an unclosed root, duplicate attributes, an undefined entity, and a bad comment after the root. There is one thing I won't test: after the root, Expat's count of CR LF depends on where its input was split, so trailing misc there uses LF only.

For tests, the first compares, for each of nine documents in three encodings, a string of the start tags with their positions, the verdict, the last error message and the end position. It runs the Automatic engine against the Expat engine on a file. The prologs are long enough, about 250 KB, that cuts really happen.

The second feeds standard input from a pipe written by a thread, so the test itself never holds the document. It samples heapInUse() every megabyte written. That covers 256 MB of prolog in UTF-8 and 64 MB in ISO-8859-1, and checks the peak stays under 4 MB and the root and its converted attribute come through. SIGPIPE is ignored so an early stop just fails the writes, and restoring stdin ends a parse that stopped early.